When a game ends, the main window only disables the town choices and the Buy, Sell, Finances and Special buttons, and then nothing more happens. The player never learns their final worth, never sees where they end up buried, and can't get onto the high-score table. The High Scores menu item also does nothing. Both should work, so that a finished game ends properly and past results can be looked at.

At the moment frmMain::GameOver disables the town controls and the four action buttons and then returns, and mnuHighS_Click has an empty body. The parts this needs seem to exist elsewhere: a FinalTotal and GameOverMessage pair for the closing sum, a tomb form that reads vars_.FinalScore to choose a burial rank, and a high-score form. The fix is to chain them together at game over. First I compute the total from the bank balance, cash and debt and show it in a "Game Over" message box with the thousands separator. Then I store the total in vars_.FinalScore and show the tomb modally. I don't pass the score as an argument, because the tomb form takes only vars_ and reads FinalScore during its Form_Load. I scope the tomb so it is destroyed before the next dialog opens.

Only a total that is not negative goes on to the high-score form. I pass it vars_ and platform_, and I expect it to read FinalScore in order to insert the entry. Afterwards I reset FinalScore to 0 so that opening the table from the menu later doesn't offer the same score again. When the total is negative, FinalScore keeps its value; I still need to check whether that causes trouble anywhere. The menu handler just opens the same form. Tests should check several things: exactly zero still reaches the high scores and a negative total does not; the message shows the separated total; and FinalScore is zero once the high-score form has been shown.